A font's cached glyph lookups go stale when the glyph table changes without its size changing. For example, if a glyph is deleted and then re-added under the same code with a different rectangle, text keeps drawing the old glyph. Lookups should reflect every change to the table, including adds, deletes and clears, so edited fonts draw correctly.

Today TFontResource::GetSymbol keeps a per-code-unit map, Found, of glyphs already looked up. It drops the map only when Symbols->GetCount() differs from the stored FoundOfCount. The header comment claims the table only grows, but Delete and Clear exist on the collection. Deleting one glyph and adding another leaves the count as it was, so the map keeps the old entry: a replaced glyph keeps its old rect, a removed code still resolves, and a newly added code still reads as missing. Comparing counts cannot detect a same-size swap.

I'll give TSymbolCollection a change counter that increments on every successful AddItem, on every Delete and on every Clear. GetSymbol will then compare against that counter. Delete increments before calling the base class, because an absent name raises; one extra count only costs an unneeded cache flush. Comparing contents or hooking notifications would cost more per frame than a single integer compare. The test should pin down several cases: same-code replacement yields the new rect, a delete-plus-add of a different code is seen both ways, deletion by position takes effect, and Clear empties lookups.